Parsing a decimal string into its sign, whole part and fraction is a hot path in the export code, and it is slower than it should be. It runs a regular expression on every value and then trims leading zeros one character at a time, which costs a lot on long or zero-padded inputs. I want the same parser to run faster without changing its results. Every input it accepts or rejects today should get the same answer, the same whole and fraction text and the same sign, so callers and stored output stay the same.

Today `decimalText` matches `^([+-]?)([0-9]*)(?:\.([0-9]*))?$` and rejects the value if neither digit group captured anything. It then strips leading zeros from the whole part with repeated `remove(0, 1)` and trailing zeros from the fraction with `chop(1)`. It sets `negative` only for a minus sign on a value that is not zero. The regex engine is overhead on every call, and front removal re-shifts the string each time, so a long run of leading zeros costs quadratic time. I'll replace the match with a single forward scan over `constData()`: an optional sign, a run of ASCII digits, then an optional dot followed by digits. The scan must reach the end. After that I find the zero-trimmed bounds by moving indexes and take each part with one `mid`. That matches how the neighbouring number and field helpers are moving off regular expressions.

The subtle point is `$`. By default it also matches just before a final line feed, so today "12\n" is accepted as 12. To keep that, I drop exactly one trailing '\n' from the length before scanning, and no more. "12\n\n" and "12\r\n" still fail, and "\n" alone fails because it has no digits. Other cases to keep: "", "+", "-" and "." are rejected. "5." and ".5" are accepted. "-0" and "-.000" are not negative. "007.500" gives whole "7" and fraction "5". Only ASCII 0–9 count as digits, as with `[0-9]`.

Tests should cover each of these cases, including the single trailing newline and the double one. They should also include a very long string of zeros, to show the trimming is linear. The `QRegularExpression` include in this file may no longer be needed; that still needs a look.